The sources no longer match what our formatter produces under its current settings. Short one-statement helpers are split over several lines and long expressions wrap earlier than the configured width allows, so a formatting check would flag these files and unrelated edits pick up reformatting noise. Bring the code in line with the formatter's output without changing behaviour.

In this file, the anonymous-namespace helpers clampUpperFirst and narrowFraction each hold a single return statement but span three lines. In ScrollBar::handleLength, the computation of wanted breaks after the equals sign. Both fit on one line at the width the formatter now uses, and it allows a short function body on its declaration line. The comments above the helpers and all of the arithmetic stay exactly as they are. clampUpperFirst still applies fmin then fmax, narrowFraction still limits the double to -1.0..2.0 before narrowing, and handleLength still clamps the result to the track and to zero.

I am not hand-editing a few lines. I run the formatter across the project so every file agrees with it. That also fixes the other files with the same wrapping, and it puts <ctime> back in sorted order in the benchmark includes. The formatter also splits a few lines that are now too long, rather than only joining lines.

No behaviour changes, so no new test is needed. The existing suites should still pass. A second run of the formatter should produce no changes, and I should check that the formatting check accepts the tree.